When a stream engine is created with a metric or filter that names a column the input table lacks, construction currently succeeds. The mistake only shows up later, when the first rows arrive. Creation should fail straight away with an error that names the bad metric or filter, so the misconfiguration is caught where it is made.

The constructor compiles each metric string and the optional filter through ReactiveCompiler, then checks that the output table's column count matches keys plus metrics. Compiling apparently does not resolve every name against the input schema, so an unknown column is only discovered when eval runs on a real batch. That means the error surfaces during append, far from the engine definition. Rather than teach the compiler full name resolution, I can do a dry run: build a ReactiveBatch with zero rows and no groups, with one empty column per dummyTable_ column, and evaluate each compiled node against it. If dummyTable_ already has empty columns I reuse them. Otherwise I gather zero indices to get typed empty vectors.

Any std::exception from eval is rethrown as a RuntimeException carrying the source text of the metric or filter. A null filter is skipped. Evaluating over zero rows must not throw for valid expressions, for example aggregations over empty input, and that needs checking. Tests should pin down that an unknown column in a metric and in a filter both fail at creation with that message, and that valid metrics still construct.